The protected field-read helper that lets a script's failing metamethod read as nil lives in util/lua_table.h, a general utility layer, though only the script engine uses it. It should live with the script engine code, keeping the general utilities free of script-engine concerns, with no change in behaviour.

ScriptManager::PushGlobal reads a global through util::GetFieldProtected on LUA_GLOBALSINDEX. It passes the name's data and size plus a context string built from "reading global " and the name. A metamethod that the script installed on the globals table and that fails reads as nil, and the function still returns true. I want that behaviour exactly as it is; only where the helper lives changes. So I include the script-side header in place of util/lua_table.h and call the helper without the util:: qualifier.

The unqualified call resolves if ScriptManager sits in the same namespace as the moved helper. That is probably true, but I still need to check it. Any other user of util/lua_table.h needs the same include and qualifier change. If that header has nothing left in it, it can go. A test should pin down that a global whose __index metamethod raises an error still comes back as nil, and that PushGlobal still returns true.